When rows are kept per bus, a plot of a signal only matches frames from that signal's bus, yet its past is filled from the history by identifier alone. The history should be looked up per bus so that a plot's earlier points come only from its own bus.

SignalRecorder::fillFromHistory asks m_history->forEachFrame for every kept frame of plot.signal.id and plot.signal.extended, and records plot.signal.plotValueIn(frame) into plot.series. PlotSignal now carries a bus, and matches() compares frame.bus as well, so live frames are already split by bus. The history is now keyed per bus too: forEachFrame takes a trailing bus argument that defaults to 0, and it stamps that bus on the frames it hands back. Without passing plot.signal.bus, a plot on any bus other than 0 would be filled from bus 0's frames, or from nothing, while live data came from its own bus.

The fix is to pass plot.signal.bus as the last argument. I keep the lambda as it is. Since bus defaults to 0 and a signal's bus is 0 while rows are not kept per bus, the single-bus case should behave as before. A test should record the same identifier on two buses into the history, then fill a plot on bus 1. Its series should hold only bus 1's values, and the origin should move back to the earliest of those.